Genres stored as numeric references such as "(17)" show in the file table as bare numbers. They also sort by that text, which means nothing to most users. Users want a View menu option, "Genre names for references", that shows and sorts these genres by their names instead. The option should be remembered between sessions and take effect at once, without changing the stored tags.

At present the file table model's Cell returns the genre like any other field, through FieldOf and the member pointer. CompareRows collates the raw stored strings too. So "(17)" appears and sorts as the literal text. I want display-only translation: the rows in m_rows keep the stored text, and only what is shown and compared changes. Rewriting the rows would leak names into saved tags. I add a m_genreNames flag and a private GenreCell helper. Both Cell and CompareRows use it, so the sort order always matches what the user reads. Keeping the equal-strings shortcut in CompareRows avoids converting when nothing differs.

Toggling the flag must emit dataChanged over the genre column for display and tooltip roles. It should emit nothing when there are no rows or no change. I forward-declare QAction in the header and add SetUpGenreNamesOption. It sets the action's checked state from the user's settings, applies it to the model, and on toggle updates the model and writes the setting back.

The content view and the info dialog need matching handling. An unedited name shown for a reference has to come back as the stored text. Tests should pin down that turning the option on displays "Rock" for "(17)" and sorts by name, and that turning it off restores the stored text.